The quick-trade panel stays open when the account switches to one that doesn't trade the panel's commodity. The login module only announces a login ending, not a logon that replaces the account in force. The panel should close when the new account can't trade it, with a message when it is visible.

Today setTradeLogin posts kLoginEndedNotification only when m_tradeLogin goes from true to false. A logon that replaces another account's session posts nothing. An open fast-trade panel listens for that end and closes unless its own switch screen covers the quote screen. When it reappears, it checks only tradeLogin(). After a direct account switch it goes on trading a commodity the new account may not list, which means trading for another platform. I'll rename the notification to kLoginChangedNotification. It will fire on every logon, whether it is the first or a replacement, and on a logout that ends a session in force. The header comments need to say a logon now posts too.

On the panel side, one check serves both the notification and viewWillAppear. It stays put while underOwnScreen. With no login it closes. If findTradeCommodity fails, it shows kNotTradable, but only when the panel is appearing or its host is visible, and then it closes. I choose a change notification over a separate logon one so listeners keep a single hook. Tests should switch to an account in another environment, with or without a captcha, and check that the panel closes once the quote screen is back.